When the settings file in the config folder is a symbolic link, for example one kept by a dotfile manager, saving a setting replaces the link with a plain file. The dotfiles copy stops getting updates and the link is lost. Saving should write through the link to its target and leave the link in place.

Today Commit serialises the root and calls ReplaceFile with m_folder and the settings path. ReplaceFile writes to a mkstemp temporary named path plus ".tmp-XXXXXX" and renames it over the path. A rename onto a symlink replaces the link itself, so a linked settings file becomes an ordinary file in the config folder. I want to resolve the link before replacing. If the path is a symlink, I use std::filesystem::canonical to find the real file. If it isn't a symlink, or resolution fails, I fall back to the original path, so saving still works when the link is dangling.

The temporary file has to be in the target's directory, not in m_folder, because the rename is probably meant to stay within one directory. So ReplaceFile should work out the folder from the parent of the path it is given and drop its folder parameter. Any other callers of ReplaceFile need a look. The test should create the real file under a dotfiles directory and a link to it in the config directory. After a write, it should check that the config entry is still a symlink and that the target's JSON holds the new value.